Message boxes and the error list window open without belonging to any window. They can land behind the window the user is working in, or be blocked while a modal window runs, so Return may not answer the box the user sees. Dialogs should open over the window in use, focused and able to take input.

Today BuildMessageBox creates a parentless QMessageBox, and the error list TfHataUyari is a plain Qt::Window that just calls show(). Nothing ties either one to the window the user is in. The window manager is then free to stack them anywhere. A parentless window is also blocked while another window runs modally, such as the column window. I want one place in the form helpers that picks the owner. It takes the active modal widget first, then the active window's top-level window, then the visible main window named "Dorv". It returns null when none of these exists.

Both callers use it. ShowDialog passes the owner and raises and activates the box once the event loop starts. It also guards with a QPointer, because the owner may close and delete the box during exec(). The error list reparents itself to the owner. It watches the owner for Hide and falls back to being parentless then, so the owner never deletes it. It needs Qt::Dialog so it stays over its owner. Tests should check which owner gets picked and that the box survives its owner closing.